When the CUPS scheduler pauses partway through an IPP answer for longer than a tenth of a second, as a busy or distant one does, the answer is cut short. The printer list comes back empty, and printing fails with a bogus "missing printer" error. Answers that pause but keep coming should be read to the end. The test relay also needs a way to reproduce such a scheduler.

The relay's thread forwards each chunk the scheduler sends straight to the client with EnviarTudo. It always delivers promptly, so no test can show what happens when a scheduler goes quiet in the middle of an answer. The underlying fault is in libcups. It waits for the rest of an answer using the connection's time-out and treats a wait that finds nothing as the end of the answer, and it never asks the connection's callback. On a watched connection that wait is kIntervaloAtendimentoMs. I am interposing httpWait so that, on a watched connection and only for a wait of exactly that interval, it keeps waiting and returns 0 only when EsperarAtendendoCups gives up. Other callers' waits, such as a non-blocking look or their own bound, pass through unchanged.

In this header I am adding Espacar(bytes, ms), which makes the relay send the first `bytes` of each forwarded chunk, sleep `ms`, then send the rest. Chunks no longer than `bytes`, or a setting of zero, go out whole. The two settings are atomics because the test thread sets them while the relay thread reads them. Because the relay has a single thread that sleeps during the pause, this only suits one client at a time, and the comment says so. A test should set a pause longer than the watch interval but shorter than the silence bound, then check that the printer list is complete and that the print succeeds.